Opening a PDF path that is a link to a device such as /dev/zero, or to a FIFO, can hang the app, because the file is read for ever. Such paths should be refused at once, with a clear message naming the file, instead of hanging.

In PdfDocuments::open, a document gets a FileNotFound error only when QFileInfo::exists is false. Every other existing path goes straight to QPdfDocument::load. A symlink to a character device or a FIFO passes that check. load then reads something that never ends, or blocks waiting for a writer. The text reader gains a shared check, regularFileProblem in platform/TextDecode.h. It returns an empty string for a regular file, following links. Otherwise it returns a message naming the file, saying it is missing, a folder, or not a regular file. I reuse that check here rather than testing QFileInfo::isFile myself, so the PDF viewer, library walk and CLI give the same wording.

I keep the existing exists branch first, so missing files still produce the familiar QPdfDocument error text. Otherwise its message goes into document.error and load is never called. The error is set in the same way as the FileNotFound case, so it probably surfaces the same way. A folder path now gets a message instead of whatever load reported. The TextDecode test already covers the links to /dev/zero, FIFOs and folders. A PDF-side test could open a FIFO and expect a quick error.